The server-address commands, "map config", the map URLs and the map port, are accepted today but do nothing, because the server-address work has not been done yet. The device should keep the server file "mapconfig.static" on m2mh up to date from these commands. It should refuse malformed input and restart the session when its server changes, so the device follows the addresses the server hands out.

Today the header groups configureOstrelURIs, handleMapUrls, handleOstrelHA and configureMapPort under a comment that says they wait on the device-information and server-address work and do nothing yet. I want them to own the "mapconfig.static" file. For "map config", the given list becomes the whole file. I only write it when every element is either a URI or a "key=value" line for a key the discovery reads, and none contains a line break, so a bad element cannot inject extra entries. After a successful write the session starts over. handleMapUrls writes the server's own URIs as "m2_uri_<n>" and returns true when the file actually changed, so the caller can skip the restart otherwise. configureMapPort applies the port to every URL in the file and also restarts. I am adding verifyCurrentUrl, which takes the KeyValueMap just written (hence the common/KeyValueFile.h include). If the current server is no longer listed, it ends the session and drops what is queued for it.

Tests should cover these cases. A list with one bad element, or an embedded newline, leaves the file untouched. A valid list replaces the file whole. Rewriting identical URLs reports no change. After a port change every URL carries the new port. Dropping the current server ends the session and clears its queue. I also split the version, certificate and handler declarations into their own commented group.